The identity checks that run before an e-declaration is made look at the PIT-37 and its PIT/O, but not at the PIT/D or a PIT-2K, even though the document now writes the persons of those annexes too. A short identifier or a PESEL typed where the e-declaration expects something else slips through on them and only fails at the tax office. The checks should also cover the PIT/D and the PIT-2K. The opposite case matters as well: a person's second or later PIT/O is not written, because one PIT/O document is made from the first, so its identity must not be reported.

The parameterised test EDeclarationIdentity edits one cell, runs the checker once in Output mode and once in EDeclaration mode, and expects the identity row only in the second. Each case says where its row belongs through a bool `annex`: true means the first annex of the PIT-37 (the PIT/O), false means the PIT-37 itself. That is enough while the PIT/O is the only annex whose identity is checked, but the PIT/D and the PIT-2K are written now, so the cases have to point at other annexes. I am turning `annex` into an index, with -1 for the PIT-37, 0 for the PIT/O, 1 for the PIT/D and 2 for a PIT-2K. The report lookup then becomes "if the index is at least 0, take that item of Annexes(), otherwise the PIT-37". An index is simpler than an enum of form kinds because makeSet already builds the annexes in a fixed order, with the PIT/O first and the PIT/D second.

I need two edit helpers in the same style as pitOText. One types into item 1, the PIT/D. The other adds a PIT-2K and types into it. makeSet gives no PIT-2K, so that helper adds one to the set, and it lands as the third annex, which is why its cases use index 2. The set helper that adds it still needs a look to confirm that it returns the new report and that it really ends up at position 2.

For the new cases I mirror the PIT/O ones and use the same texts, so one message covers every form. For the PIT/D there is a short identifier "12345" that should give NipText, a PESEL for the taxpayer, and a PESEL for the spouse. For the PIT-2K there is a short identifier and a dashed NIP for the spouse. The spouse cases run with spouse set to true, because a spouse who is not named is not looked at. The captions are "PIT/D poz. 1/2" and "PIT-2K poz. 1/2". Whether the PIT-2K positions really carry those numbers should be checked against the rule code.

The EDeclarationIdentityPasses test breaks with this. It used a PESEL on the PIT/D as its example of an annex the document does not carry, and that is no longer true. I still want a place where the identity goes nowhere, and the one left is a person's second PIT/O. A single PIT/O document stands for all of a person's PIT/O annexes and is made from the one numbered 0, so TAnnexCheck::ForEDeclaration should also require AnnexNumber == 0 when the kind is PITO. The test therefore adds a second PIT/O and asserts AnnexNumber is 1, so the case cannot pass just because the numbering went wrong. It types the PESEL there along with the birth date 14 July 1985, which probably matches that PESEL, so the other data of that annex stays consistent and any row would have to come from the identity check the numbering rule is meant to skip. The comment above the test changes to say this.

One edge case is the spouse PIT/D with a PESEL. It needs spouse set to true, or the check skips it for the same reason the unnamed spouse on the PIT-37 is skipped. Another is that the first PIT/O keeps its checks. PitOPesel and PitOSpouseNip use annex 0 and must still report, which shows the new restriction does not hide the document's own annex.

So the tests should pin down four things: each PIT/D and PIT-2K case reports only before an e-declaration, on the right report and cell; the existing PIT/O and PIT-37 cases keep working with the index; and a second PIT/O gives no row even when a PESEL is typed in its identity cell.